Settings read back from the per-user store are used as stored. A margin or font size that someone edited by hand, or that another program wrote, can be any integer, and the editor then computes with it. An absurd value can overflow arithmetic, or give a font size the preferences dialog never offers. Booleans written as "true" or "false" rather than 0 and 1 are also misread. Numbers from the store should always land in a sensible range, and booleans should be understood in both spellings.

Today Settings::read takes leftMargin, rightMargin and fontSize straight from readInt. That helper falls back to the default only when the value does not parse as an integer, so any parseable number goes through unchanged. readBool goes through readInt too, with the fallback as 0 or 1, and tests the result against zero. A stored "true" does not parse as an integer, so it yields the default instead of true. Whatever default a bool has, "false" is treated the same way.

I'll add a small readClamped helper that passes readInt's result through std::clamp with explicit bounds, and use it for the margins and the font size. That way each number is limited at the single point where it enters the program. The other choice would be to guard every place that computes with these values, but I can't be sure I'd find every such use. The bounds belong in the header as named constants next to the slot counts. Margins run from 0 to MaxMargin (100000), since a margin is a ruler pixel position and the markers are later fitted to the window. The font size runs from MinFontSize 6 to MaxFontSize 16, which should match what the preferences dialog offers. I still need to check that dialog so the two stay in step. The header comment should also say that numbers are clamped. For readBool I'll look first at the trimmed, lower-cased string for "true" or "false", then fall back to the integer reading. That keeps 0/1 as the written form and also handles " True ".

Tests should cover these cases. A negative margin reads as 0 and a huge margin reads as MaxMargin. A font size of 0 or 1000 clamps to 6 or 16. A missing key still gives the default. "true", "FALSE" and " True " read correctly, and "1", "0" and non-numeric junk behave as before.